The version-comparison helpers print their error messages through the console display layer. This makes low-level common code depend on the console front end. Malformed-version errors should go through a reporting facility in common code, with the same text, so these helpers can be used and tested without the console.

Right now report_malformed_target and report_malformed_static write their messages piece by piece through display_err, which comes from console/display.h. Everything else in this file is plain string and number handling that needs <cstring> and common/checked.h. So that one include is the only thing tying version parsing to the console. That dependency points the wrong way, and anything that links these helpers without the console layer would break. I'll include common/report.h instead and send each fragment to report_error. The calls stay in the same order with the same strings, including the "Internal error: version appears malformed in static string: " prefix and the trailing newline.

I won't pass a callback into every function. That would change signatures that other callers probably rely on. I still need to check that report_error exists with a matching const char* signature, and that the console ends up wired to it somewhere so users still see the messages. A test should capture report_error output for a malformed static version and check the exact concatenated text.